The shared test helpers that read back slice pictures are longer than they need to be. Finding the cell frame in a rendered raster is split across a separate line-scanning helper and a lambda. Pulling a stream out of a PDF, inflating it, and decoding base64 each take more steps than the job calls for. Other test files are being tightened in the same way. These helpers should be shorter and easier to read, and every test that uses them must get the same answers as now: the same frame box, stream bytes, inflated data and decoded bytes.

Today CELLS_IN calls LONG_DARK_LINES twice, once for columns and once for rows. That helper scans every line, tracks the longest run of DARK pixels, and keeps the line if that run reaches `run`. A lambda called `between` then skips the first group of consecutive line numbers and takes the edge after it and the start of the next group as the cell bounds. If no second group exists, it leaves the box fields as they are. The logic is sound, but it is spread over two functions and a closure that each matter only once.

I plan to fold it all into one loop over `columns` in {true, false}. For each line I count the dark run and stop at the first moment it equals `run`, recording the line. That gives the same set of lines as "longest ≥ run" whenever `run` is positive, because a run that ever gets that long must pass through exactly `run` on the way. It also stops scanning a line early. With `run` at zero the two would differ, since the new check could fire on a light pixel. The callers probably always pass a positive length, so I will check that. The grouping step stays as it is: walk `n` while neighbours are consecutive, `continue` when there is no next group, and assign through a conditional reference to left/right or top/bottom. I keep the comment on why the colour bar's frame does not get in the way, but restate it.

PDF_STREAM changes only at the end. I fold the missing-`/Length` check and the `substr` into one conditional expression. The earlier early returns stay, and the result is the same. For INFLATED I name the source pointer, keep `uncompress`'s result as a bool, and resize to `size` on success or to zero on failure. That is still an empty string on error, as before.

BASE64_DECODED needs the most care. The current version keeps a bit count and emits a byte each time eight or more bits are waiting. In a group of four digits, output comes after the second, third and fourth digits, shifted by 4, 2 and 0 bits. That is exactly `6 - 2 * (n % 4)` for `n % 4` of 1, 2 and 3, with nothing for `n % 4 == 0`, so I can index by position and drop the counter. The loop still stops at the first character outside the 64-digit alphabet, whether that is '=' or the closing quote. Making `digits` a constexpr string_view and using its `find` replaces the char_traits call. The only cost is a second `find` per character, which does not matter in a test. `bits` grows without bound and wraps as unsigned, but only the masked low bits are read, just as now.

Nothing outside these helpers should need to change. The tests that call them are being shortened separately: the cell loop in EXPECT_CELLS_IN_RASTER, the PDF pixel check that now compares INFLATED's output with the expected RGB string, and the PNG header check. They still rely on CELLS_IN returning a box more than 49·4 by 25·4 pixels, so the frame search must not shift.

For verification, the existing picture tests are the pin: every cell matching its node's colour in the PNG, SVG and PDF readers, and the inflated PDF image equal to the cells' RGB bytes. If BASE64_DECODED were off by a shift, the embedded-image comparison would fail. If CELLS_IN picked a different group of lines, the box-size assertions or the per-cell colours would fail. I will run the whole picture suite before and after and expect identical results.